On Mesa's software rasterisers (llvmpipe, softpipe), which the tests run on, every buffer store sits in host memory. A new store that is filled with zeros makes all of its pages resident at once. The raytracer's scene buffers alone cost more than a gigabyte of resident memory, and seconds of page faults, before anything uses them. Large GPU-only and immutable-storage buffers should take memory only where they are actually written. GPU-only buffers must still read zero. There should also be a way to give a buffer's memory back so that it reads zero again, as when it was made. Hardware drivers should keep their usual stores.

Today boCreateGpuOnly makes a mutable store with glNamedBufferData and then clears it to zero with glClearNamedBufferData, using one-byte R8UI elements. boCreateStorage makes an immutable glNamedBufferStorage store and leaves it uncleared. On a driver that keeps stores in host memory, the clear writes every page. Even an uncleared store there is probably filled with zeros by the driver. Either way a large buffer is fully resident the moment it exists. That is the cost: over a gigabyte for the raytracer's scene buffers, paid before the first frame touches them.

The way around it is to hand the driver memory it does not fill. GL_AMD_pinned_memory lets a buffer use client memory: bind to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD (0x9160) and call glBufferData with a pointer. If that pointer is an anonymous mmap with MAP_NORESERVE, its pages read zero and only become resident once written. That covers both kinds of buffer: GPU-only stores need no clear, and storage stores become mutable but still behave. I only do this when GL_RENDERER contains "llvmpipe" or "softpipe" and the extension is listed, and I cache that answer in a static. On hardware, stores live in video memory, so the old path stays. Below 1 MB (kMappedStoreMinimum) the gain is not worth a mapping. I round the size up to whole pages and add one spare page, because the driver may read a few bytes past a store's end when drawing from it. I also add MADV_HUGEPAGE, so that a pass writing a whole grid takes one fault per 2 MB instead of one per page.

Failure has to leave nothing behind. I log errors from earlier calls with BO_CHECK_GL_ERRORS before the attempt, so a stale error is not taken for this store's. If glGetError reports a failure after glBufferData, I keep the mapping as a spare and return false, and the caller falls back to the ordinary store. I record each mapping in a map keyed by the BufferObject, guarded by glResourceMutex.

Deletion is the tricky edge. Commands already given may still read the store, so I call glFinish before deleting. Beyond that, the driver's bound state may keep pointing into a deleted store; it copies a constant buffer it last saw even into a clear. If I unmap the memory, that later read faults. So I never unmap. I madvise the range with MADV_DONTNEED, which empties it so it reads zero and costs nothing, and keep it in a multimap of spares keyed by size. The next store of the same byte count reuses it.

boReleaseMemory follows from the same mechanism. It finishes the GPU and then applies MADV_DONTNEED to a mapped store, so the store reads zero again and its memory goes. For null, and for any buffer without a mapping, it returns false and changes nothing. The header needs the new declaration and a note that both buffer kinds from 1 MB up are mapped on the software rasterisers. The raytracer's scene buffers probably want a release step that calls this for each buffer. Its small records, which are too small to be mapped, still need clearing by hand there.

Tests should pin down several things. A 256 MB store of either kind adds only a small fraction of its size to resident memory. It reports its full size and its label. A GPU-only store reads zero at the start, middle and end. A clear near the end lands up to the last word and stays inside its range. Host writes to a mapped GPU-only buffer work. Releasing null, a host-copied buffer or a small GPU-only buffer returns false and keeps their contents. A scene-level test should show that creation stays cheap, that writing grows resident memory, and that release brings it back down with the contents reading zero.